A multi-region option ROM update on an older adapter, one that takes region writes without a ForceDisableReset setting, fails when the board resets itself after the boot-code write. The next region write gets a "Waiting for ISP reset" answer, and the update gives up with the firmware region unwritten. The newer path already waits out a resetting adapter and retries. The older region writes should do the same, and should also get the same size check and trace output. Then a board that resets partway through still ends up with all its regions written and the run succeeds.

Today the region update loop in OptionROMRegionUpdate flushes the console and calls SDUpdateOptionRomEx directly for each planned write. Any status other than success or reset-disabled ends the update. Meanwhile WriteWithResetWait already wraps SDUpdateOptionRomEx2 in WithResetWait: it checks that size fits in the buffer, traces entry and exit, flushes the console, and waits out the "resetting" answers. The older entry point gets none of that. On a KD-style board the boot-code write can trigger an ISP reset, and the firmware write that follows lands during the reset and counts as a failure.

I'd rather not copy WriteWithResetWait for the older call. Instead I'll change its forceDisableReset parameter to std::optional<uint16_t>. When it is empty, the function calls SDUpdateOptionRomEx with 0 as its second argument, which is what the loop passes today. The entry trace then leaves out the ForceDisableReset field rather than printing a made-up value. A thin AppUpdateOptionRomEx beside AppUpdateOptionRomEx2 passes std::nullopt and the operation name "AppUpdateOptionRomEx", so the wait messages can be told apart in the trace. AppUpdateOptionRomEx2 keeps passing its uint16_t, which converts implicitly, so it and the callers of Ex2 stay as they are. The region loop then calls the new function with a subspan starting at write.offset, so the size check runs against what is left of regionBuffer. The loop's own FlushConsole can go, because the wrapper flushes before the write.

Tests should pin down that a KD board reset for two calls after the boot-code write ends with exit status 0. There should be four writes: region 0x07, then region 0x01 twice with 0x20000075 and once with success. The firmware region should equal the image at 0x80000, and the trace should show exactly two "AppUpdateOptionRomEx: Waiting for ISP reset" lines, each followed by a 1000 ms sleep. The existing failed-write test needs its expected exit status, 2, and its summary message checked against the new behaviour, so it reflects how the failed port's sibling is counted.